The register forms each carry private copies of the same small helpers. These include the headingless link grid with a hidden id column, filling a grid from rows of strings, reading a fixed-width column out of a record line, and the dashed section row. The periodicals form also builds the whole direct-recipients, contents and return-persons block of its persons tab by hand. The copies have already begun to drift apart. I want the form to use one common implementation of each, with identical behaviour on screen, so that a fix in one place reaches every form.

Today TfmRegTs defines its own helpers in an anonymous area of the file. NyLankgrid builds a headingless, read-only, single-row-select QTableWidget that stretches column kolumner-2 and hides the last column. FyllGrid clears a TGrid and sizes it to the fixed rows plus at least one data row. Kol takes a 1-based fixed-width slice and right-trims it. Streckrad left-justifies text to 100 characters with '-'. The arrivals form has near-identical copies of all of these. Its NyLankgrid already differs, because it zeroes every column from 1 upward. That drift is the real problem: each form quietly gets its own variant. The same kind of duplication of NyAction, NyKnapp and NyMenypost is being folded into shared SkapaAction, SkapaVerktygsknapp and SkapaMenypost, so this form should follow the same path.

I switch the form to the shared forms. SkapaLankgrid replaces NyLankgrid, FyllGridrader replaces FyllGrid, LasKolumn replaces Kol, and FyllUtMedStreck replaces Streckrad. I could simply move this file's versions into a common header unchanged. But the two NyLankgrid variants disagree on which columns are hidden, so the shared one needs a parameter that says where the hidden columns begin. Passing 1 for the two-column grids and 2 for the three-column sgRetur matches what this file did before: one stretched text column and the last column hidden. I still need to look at how SkapaLankgrid reads that argument. sgRetur keeps its explicit 40-pixel first column, and that call has to come after creation so the width is not overwritten.

The largest piece is the tail of VisaPersoner. It lists direct recipients from "DBDI" with an extra "count/number" cell, then contents from "IH", then return persons, each under a dashed heading. After those it adds a summary line of text 244 with the subscriber count and the section sizes. The arrivals form probably renders the same block, so a shared VisaMottagaravsnitt should return those rows. The field widths differ between callers, which is why the function takes them as arguments. Here that means 15 for the id-like columns and 5 for the trailing number field, matching the old Kol(l, 36, 15) and Kol(l, 81, 5). The total comes from ordning.size(), so I pass that in.

Several edge cases have to survive the move. An empty id must yield no recipient, contents or return sections, but the summary row still appears, showing only the subscriber count and a zero direct count. The contents and return counts join the summary only when those lists are non-empty, while the direct count is always present. FyllGridrader must keep at least one data row when there are none, so the grid never collapses to its heading alone. LasKolumn must tolerate lines shorter than the requested column, where mid returns an empty or short string.

The other files change with this. Their local copies are deleted, and the shared declarations appear next to SkapaEtikett and SkapaKnapp. I should check that nothing else in this file still calls Kol, FyllGrid or Streckrad. SattRubriker and Skala stay local.

A test should fill the persons tab for a record with subscribers, direct recipients, contents and return persons, and compare every row, including the dashed headings and the summary, against the output the old code produced. It should do the same for an id with none of those. It should also check that the arrivals rows still skip trailing expected issues, that the lender marker column is correct, and that each link grid hides exactly its id column.